Writing a box to a page of a document whose permissions forbid changes fails with "permission denied" even when the requested rectangle equals what is already stored. A no-op write should succeed quietly so scripts can re-apply the same settings to protected files.

Right now setBox checks mSecurity.changesAllowed as soon as it has the page dictionary. So it throws HostError::permissionDenied before it ever compares the requested rectangle with the stored entry. Further down, the function already reads the existing /boxName value and returns early when it is the same. That means the permission check rejects requests that would not modify anything. The simplest fix is to move the check after the "same" comparison, so it only guards a change that would really happen. I keep the message text as it is.

I prefer this to checking permissions at the caller, because the comparison logic lives here. That includes the choice between writing a whole number or a decimal. A read failure still reports the general MuPDF error first, and I think that is fine.

Tests should cover a locked document in three cases. An identical box should return without error. A different box should still raise permissionDenied. A box that differs only in formatting but has equal values should probably count as the same. That depends on how "same" is computed, and I still need to look at that.